An import of translations saves its rows as an ordinary save, so it leaves no batch in the language's history. A user who imports the wrong file cannot find the import in the batches window and cannot undo it as a whole. Each import should be recorded as a single import batch that can be listed and undone. The user should be told that batch's number in both the import dialog and the command line.

Today applyImport builds the delta, calls ServerLink::apply and returns only the count of rows written. It has no way to report where those rows went. I want the save to go into one batch of kind import, so the link needs a variant that opens the batch and sends the save with the batch's header. The function then returns both numbers: rows, and the batch, which is 0 when none was written. That happens when nothing is to be written, because we return early before contacting the server. It also happens when the server is too old to keep history. The "method not found" error should lead to a fallback to a plain save, not to a failure. A struct is clearer than an out-parameter for this.

Callers need updating. The GUI dialog should mention the batch and Ctrl+Shift+H. The CLI output should add the batch. The benchmark should take .rows. Tests should cover three cases: an import against a server with history yields a nonzero batch listed as import; an old server yields batch 0 with the rows still written; zero rows never opens a batch.